The deinterlacer quality tests are too lenient. Each interpolating deinterlacer in the table (KernelDeint and its variants, LeakKernelDeint, the non-blend TDeint modes, SangNom, NNEDI/NNEDI2/NNEDI3, EEDI3 and FieldDeinterlace's interpolate mode) passes with a margin of only 1.0, so a real regression in any of them could slip through. The bar for these filters should be raised to 2.0. The two TDeint blend modes should keep their 0.0 margin. The tests must still pass honestly against correctly sized fixtures and a luma-only PSNR.

The `deinterlacers()` table pairs each filter with a name, a factory lambda, a predicate that maps the field order to the field it keeps, and a trailing double. Every interpolating entry currently carries 1.0. The two TDeint blend modes carry 0.0. I read that double as the amount, probably in dB of field PSNR, by which a filter has to beat some baseline such as the line-repeated frame. I should confirm how the consuming test uses it before relying on that reading. Blends mix both fields, so it makes sense that they are exempt, and I leave them at 0.0.

A margin of 1.0 is weak enough that a filter degraded to something close to plain line doubling could still pass. I want 2.0 for every interpolator: the KernelDeint and LeakKernelDeint variants, TDeint modes 0 to 3, both SangNom orders, the NNEDI family, EEDI3 and FieldDeinterlace with blend off. I use one uniform value rather than tuning per filter. A uniform bar reads as a shared contract, and per-filter numbers would end up fitted to today's output.

Raising the bar only means something if the measurement underneath it is sound, so two helpers need fixing first. `fieldPsnr` claims to work on luma, but for YUY2 it walks every byte of plane 0, which also pulls the interleaved chroma bytes into the sum. I will step by 2 for CS_YUY2 so that only luma samples count, and reword the header comment to say "luma samples". In `interlacedMaterial`, `-frames:v 2*frames` sits on the shared input string, so the tinterlaced fixture is also capped at 2*frames. Since tinterlace halves the rate, that interlaced fixture probably ends up twice as long as intended. I will give each ffmpeg invocation its own count: 2*frames for the 60p progressive clip and frames for the interlaced one. After loading, I will check both `num_frames` values and report through `ADD_FAILURE` if either is off. A wrong length then fails loudly instead of quietly skewing a comparison. For that check the helper file needs to include gtest.

There are edge cases. SangNom's predicates are fixed to true for order=1 and false for order=0 instead of following the clip's order, so under the new margin those entries must still be judged against the field they actually keep. Fixture file names depend only on graph, size, frame count and field order, not on the frame limit. Any cached `.yuv` generated with the old, overlong limit would therefore be reused as-is; the new length check should catch that rather than let it pass silently.

Tests should establish three things. Every interpolator clears 2.0 on both TFF and BFF material. The blend modes still pass at 0.0. A mis-sized fixture produces a failure. I also want to confirm that the YUY2 path of `fieldPsnr` gives the value computed over luma alone.